Multi-view tiles can only be filled from the channel tables, the guide grids or by drag-and-drop inside the main window. The Search Everything dialog (Ctrl+F) is the quickest way to find a channel, but its results cannot be dragged onto a tile. Choosing one does not play it into the focused tile while the dialog stays open to fill the next tile. Searching should be a first-class way to fill the grid. The fullscreen behaviour of multi-view also needs reliable coverage, since Escape and the controls strip are easy to break there.

Today the multi-view tests fill tiles in two ways. One is through the controller's own defaults when Ctrl+M opens it. The other is `dropChannel`, which builds a mime payload and sends synthetic drag-enter and drop events straight to a `MultiViewTile`. That covers the tile's drop handling. It cannot cover a drag that starts in another top-level window. The search dialog is such a window, and the main window's wiring is about to make its results view a `channeldrag` source through `setSearchDialogSetup`, with `setStaysOpen` keeping it up for live items while multi-view is open. A synthetic drop would pass even if the results view never started a drag.

So I want the drag made by the real X pointer. I'll use a small `dragWithPointer` helper that drives `xdotool`. It moves to the start point, presses the button, and moves in steps, with a nudge on the first step so Qt's drag distance is passed. It releases slightly past the target. `QDrag::exec` spins its own event loop, so I cannot block on the process. I'll wait with `QTest::qWaitFor` on its state, then check the exit code. To find the row I'll go through the tree items and ask the dialog's own `itemAt` at each row's centre. That lookup is the same one the drag source uses, so the test and the app agree on which row is the channel. The dialog is moved over the tables and I'll wait until its frame no longer covers tile 2. Otherwise the drop could land on the dialog itself.

Fullscreen needs a window manager on the virtual display, and a `WindowManager` helper running openbox already lives in another test file. Rather than copy it, I'll move it into a shared `windowmanager.h` that both tests include. `widgethelpers.h` gives me `buttonWithText` for the Fullscreen button.

The edge cases worth pinning follow. After the drag the dialog must still be visible, and focus must have moved to the dropped tile. Pressing 3 and then Return on a chosen result must play into tile 3, leave the dialog open, and leave the main player's title on the first channel. At 1024×768 all four tiles must stay visible and usably wide. A double click must zoom tile 1 without going fullscreen. In fullscreen the area must equal the screen size, focus must sit on the area, and every tile must show a picture, with tiles 1 and 4 differing. A mouse move must bring up the overlay with the multi-view button. I'll compare a screen grab of the strip with its own render to check that it is drawn above the video and not hidden behind it. Key 2 must move focus and unmute tile 2, and F must zoom it to full screen and back. The first Escape must leave fullscreen and restore the windowed grid size, with the tabs visible and the now-playing label right after the area in the player layout. The second Escape must close multi-view and leave the dragged channel as the current title. I'll save screenshots to the artifacts directory at each stage for visual checks.

One fix belongs in the existing shortcut test as well. Right after Ctrl+M it compares `viewing(1)->channel()` and `viewing(3)->channel()` directly. If the channels are assigned asynchronously that is a race and a possible null dereference, so I'll wrap the check in `QTRY_VERIFY` first.

This probably also depends on the main window updating its player chrome when multi-view opens or closes. The restored layout after fullscreen is asserted here, so that connection should be in place before the test can pass.